In batch mode, a macro that loops forever (for example {BRANCH A1} in A1) hangs the run, because nobody can press Ctrl+Break. Opening a worksheet also ignores its AUTOEXEC macro. Batch runs should break off runaway macros with an error and carry on with the script. Opening a file should start its AUTOEXEC macro, as interactive use does.

Today CmdMacro and CmdMacroText call the interpreter's RunMacroAt and RunMacroText directly. Nothing bounds how long a macro runs. The only way out of an endless BRANCH is BreakMacro, which nothing triggers in batch mode. My plan is to count steps in the host's Pump callback, which runs as the macro advances, and call interpreter_.BreakMacro() when the count reaches a fixed budget. I don't want a timeout here. A step count is deterministic and needs no clock. The count has to reset on each run, so I'm routing every entry point through new RunAt and RunText wrappers. That covers the macro and macrotext commands, the shell's RunMacroAt hook, and the new AUTOEXEC start in CmdOpen. Otherwise one long macro would eat into the next macro's budget.

For open, I only look up AUTOEXEC after RetrieveWorksheet succeeds. The macro runs from the named range's first cell. The tests should pin down three things. First, the error text "Error:Break! A1". Second, that the script continues after the break, so a later macro's LET shows up as "2". Third, that a saved AUTOEXEC macro runs on reopen, leaving B1 at 42 with no error.